The stock issue entry screen and the stock issue viewer exist, but the shell cannot open either one. They are not registered under their form names, "frmStockIssue" and "frmStockIssueVw". So menu items or other screens that ask for them get nothing. I want both screens to be openable the way stock-in already is. From the entry screen, users should be able to jump to the viewer showing the latest issue and to the ledger. From the viewer, they should be able to go back to entry.

Right now registerScreens adds factories for the stock-in screens, ContAccScreen and others, and nothing for stock-out. A request to ctx.screens->openScreen("frmStockIssue") or "frmStockIssueVw" therefore has no factory to build from. The two stock-out classes also need their cross-navigation hooks set from outside: a viewer opener and a ledger opener on the entry screen, and an entry opener on the viewer. Left unwired, those callbacks are probably empty. I follow the existing pattern rather than having the screens reach into the registry themselves. Each registration lambda builds the widget and then injects std::function callbacks. The ledger hook reuses connectLedger with a setter lambda that captures the screen pointer, just as the other ledger-aware screens do.

For navigating between the two, I add small helpers, openStockIssue and openStockIssueViewer. Each calls openScreen and qobject_cast's the result, so a failed open or an unexpected type yields nullptr. The viewer callback checks for that before calling showLatest. The entry opener simply returns the pointer, which may be null. The lambdas capture ctx by reference, which relies on the AppContext outliving the screens; that is probably true, since the other factories do the same. A test should open each form name and check that the right type comes back. It should also fire the entry screen's viewer opener and confirm a viewer opens on the latest record, and fire the viewer's entry opener and confirm it returns a StockIssueScreen.